When a cached package's installer can't be found in the searched places, the run still tries to auto-download it or asks the user for it. That happens even though a copy from an earlier run sits in the package's cache and would serve the repair or uninstall. Skip the download and the prompt when a usable cached copy exists.

Today ExecutePackage hands the resolver the package name, the expanded file name and the archive name. When the search fails, PackageResolver::Resolve logs the failure and always falls through to Fetch. Only after that does ResolveCachedInstaller notice that nothing was found and fall back to the copy in CacheFolder. So the fetcher runs, and possibly asks the user, before the cache is considered at all.

The cleanest fix is to tell the resolver up front whether it may fetch. I'd give InstallerRequest a field that defaults to true, so other callers keep today's behaviour. Resolve would then return the failed result right after LogFailure when fetching is off. The cache-existence test currently lives inline in ResolveCachedInstaller. I'll pull it into a helper that also requires package.cached, so ExecutePackage and the fallback share one definition of "a usable cached copy" and can't drift apart.

One edge case: an uncached package must still fetch. Another: an empty leaf name must not count as a cached copy. A resolver test should pin down that with fetching disabled, the result is not found, the fetcher gets no requests, and no "Try auto-download" line is logged.